Loading a saved repository state fills in the commits but leaves the repo's commit lookup index empty. Afterwards, anything that looks commits up through that index fails to find them. A loaded repo should answer lookups exactly like one built in memory. A failed load should leave no stale index entries behind.

Right now StateIo::read checks that commit ids are strictly increasing, then records the id and emplaces each commit into into.commits_. It never touches into.index_, so after a load the index is probably still empty even though commits_ is full. I want to register each commit in the index as it is stored. I take the iterator from the emplace and index a pointer to the stored value, not to the local commit, because the local has been moved from. This relies on commits_ keeping element addresses stable, which probably holds for a node-based map, but I should confirm its type. I reserve space in the index before the emplace, so that if reserving throws, the commit is not yet in the map without an entry.

The failure cleanup in load already resets the store, the sections, the section hashes, the commits and the head. It also has to reset index_. Otherwise a half-finished load would leave pointers into a cleared commits_ map. A test should load a saved state with several commits and check that each one can be found through the index. A second test should feed a corrupt input that fails partway through, for example commits out of order, and check that the index ends up empty.